The sound-and-meaning checks treat only the 3,500 first-level characters of the 通用规范汉字表 as ordinary. Many characters that parents really use in given names sit in the second and third levels, so they are wrongly treated as uncommon. The reference table built from Unihan's kTGH numbers should hold the whole standard table, all 8,105 characters over its three levels, and only a name character outside it should count as rare. Because some standard characters are not in GBK, the build report should say how many were actually written.

Today readSoundTables fills `tables.commonCharacters` through commonCharactersOf, which is only a wrapper that calls tableCharactersOf with the local constant kCommonCount of 3500. The header already declares tableCharactersOf with an arbitrary count and a kStandardCharacterCount of 8105, so the general routine exists and only the first level is asked for. I mean to call tableCharactersOf directly with kStandardCharacterCount, drop the wrapper and the local constant, and rename the field to `standardCharacters`. Leaving the wrapper in place with a new count would keep a name that says "common" for what is really the full standard table. The error raised when kTGH lacks a number has to change too. It becomes "kTGH does not number the 8105 standard characters", because tableCharactersOf returns empty whenever any number from 1 to the count is missing.

The larger table brings one edge case. The writer stores ND_常用字 in GBK, and the second and third levels probably contain characters that GBK cannot encode. I don't want one of those to abort the build or to vanish without a trace. So writeSoundTables should rely on insert reporting whether the row went in and counting a refused row under the reason "standard character outside GBK". I still need to confirm the writer supports that form. The note for ND_常用字 should then give the number actually written out of 8105 and explain that a name character outside the table is called rare.

On the reading side, the loader's isCommon becomes isRare over `standard_`. Its callers and wording need a look so they match the new meaning. The test should build kTGH lines numbered 1 to 8105 plus a stray 8106, and check three things: exactly 8105 come back, the first is 丁, and removing one numbered line gives an empty result.